Clicking the help button does nothing once Pantrova is installed. It only looks for Help/Help.hta beside the executable, and the installed help lives under share/pantrova. The button should find the help in both the build folder and an installed layout, and open it as HTML.

Right now SpeedButton17Click builds a path to Help/Help.hta inside QApplication::applicationDirPath() and passes it to Shell::open. The result is ignored, so a missing help file gives no message. That works when running from the build folder. An installed program sits in a bin directory, though, and its help is probably under the sibling share/pantrova/Help. The click then opens nothing, and nothing tells the user why.

I'll keep the folder beside the executable as the first choice, so a developer build still finds its own help. I'll fall back to ../share/pantrova/Help/Help.hta only when the first file is missing and the second exists. Otherwise I keep the original path, so the quiet behaviour stays when neither exists. I'll pass the fallback through QDir::cleanPath so no ".." segment reaches the shell. I also need QFileInfo for the exists checks.

Handing an .hta file to a generic opener is unlikely to work off Windows, so I'll call Shell::openHtml. That function still needs a look or has to be written. A test should check both layouts and that the build-folder copy wins when both are present.